The database field names the program reads ("GNumber", "file", "handling", "GN", "hints", "Question", the answer letters, "answer") are spelled out as string literals all over the code: in the figure controller, the pool source reader, the pool checker and the quiz window. The schema namespace already lists the tables and fields, but only as bulk lists. If a field name ever differs, every copy has to be found by hand. Each field should be named once, next to the table lists, and every reader should use that single name.

Right now figureTableFor looks up the Figures columns with columnIndex(u"GNumber"), u"file" and u"handling". If any index comes back negative it falls back to builtinFigureTable. The same three literals appear in the pool source reader, and "GNumber" and "file" appear in the pool checker. The hints columns "GN" and "hints" are written out again in the reader, the checker and the quiz window's bindHintRecord and lookUpHint. The schema header has poolFields, hintsFields and figuresFields only as QStringLists, so callers cannot name a single field without retyping it. "GNumber" serves as the key in both pool and Figures, and that is the easiest one to let drift.

I would rather give each field its own named QString in schema and build the existing lists from those names than index into the lists. Something like figuresFields.at(1) hides which field is meant, and it breaks silently if the order changes. Keeping poolFields, hintsFields and figuresFields intact means code that iterates them, such as the poolFields loop in readDatabase, keeps working. columnIndex takes these QStrings in place of the u"" literals, and the negative-index fallback in figureTableFor stays as it is. The quiz window's four answer fields become a loop over the answer-field list.

Other things go along with this. The text header moves from window/ to text/, the include lines follow, and the files get an SPDX line. The long lines get rewrapped. A test should pin down that the schema lists still hold the same names in the same order. It should also confirm that a Figures table missing one of the three columns still yields the builtin table.